A recording whose MP4 edit list begins after the last frame of its video has nothing to show. The lens-timing tests do not cover it, and the run must not quietly treat the lens as empty or fail somewhere deep in decoding. Such a recording should be refused before the first panorama is written, with status 255 and a message naming the file and the cause: "unsupported recording: …: no video frame to show: its edit list starts after its last frame". We need a test that builds such a file and pins that outcome and text.

The lens-timing cases in kTiming already cover edit lists that drop a few frames before a cut, such as the case that discards 6 frames at 0.55 s. None of them covers an edit list whose start lies past the end of the media. The probe and decode code still needs a look to confirm that it turns this into the expected refusal. Either way, the test should fix the behaviour: exit 255, the exact message, and no panorama written.

Building the file takes two steps. First I make a short tagged recording with makeTagged(n, 15), which is 1.5 s at the rig's rate. Then I cut it with ffmpeg, using -ss 0.2 and stream copy, into the recording's own path. A copy cut that starts inside a GOP should leave an MP4 with an edit list, and I assert that the cut exits with 0. ffmpeg will not write an edit list that starts past the end, so I patch the bytes myself. A helper, moveEditListStart, finds the first "mdhd" and "elst" boxes. It takes the media timescale from mdhd, reading past 16 bytes of times for version 1 and 8 otherwise. It must be the media timescale from mdhd and not the movie timescale from mvhd, because an edit's media time is counted in the media's units. elst's version sets the field width: 8 bytes for version 1, 4 otherwise. Entries start after the count, and each takes two fields plus 4 bytes of rate.

The helper skips empty edits, the ones whose media time has its top bit set (-1). ffmpeg can put such an edit first. It then rewrites the media time of the first real entry to seconds times the timescale, and writes the file back. If there is no elst, or no entry with media, the test fails with a clear message rather than passing on a file it never changed. Setting the start to 10 s puts it well past the 1.5 s of frames.

One risk is that a bare byte search for "mdhd" or "elst" could land inside mdat before moov. I accept this for a one-track file made from synthetic frames, but it is worth keeping in mind if the case ever flakes. The case expects status 255 and the message with {dir}/origin_0.mp4 for lens 0. I set the two trailing counts to 0, since no frame is kept or discarded.